Decoded video pictures are always delivered as full-size RGB24 images. The viewer usually shows a frame smaller than that, and QPainter does not draw RGB24 without converting. So every picture is converted at full size and then scaled and converted again at paint time. An export has the opposite problem: it re-encodes the frames, yet it still pays for an RGB conversion it never uses. I want the display path to get pictures already at the size being shown, in a format the painter draws directly. I want the export path to receive the codec's own decoded pictures with no conversion.

Today `decodeVideoFrame` always asks the codec for `kOutputRGB24` at the frame's own `dwWidth` x `dwHeight`. It writes into a pooled buffer of width times 3 bytes per row and wraps that buffer as a `Format_RGB888` QImage. The native JPEG path uses `QImage::fromData` and then also converts to RGB888. `DecodeVideoFrame` does the same on the calling thread. The waste therefore sits in two places: the format the painter has to convert again, and the size the painter has to scale again. The codec record already has an output header separate from the input header, and it already carries a requested format. That means the codec is the natural place to scale and convert in one pass, writing straight into the pixels the QImage will own.

For display I switch the requested format to the new `kOutputRGB32`, with 4 bytes per pixel, and set the output header's width and height to a requested size when there is one. The size has to come from the owner, which knows the widget. It may change at any time, so the wrapper holds a shared pointer to a `RequestedPictureSize` that the owner writes and the decoder only reads. I read it under the queue lock when I take a frame, so one picture is decoded at a single size. It takes effect from the next picture on. An empty or invalid size means the frame's own size. I could scale afterwards with QImage instead, but that brings back exactly the second pass I am trying to remove.

The JPEG path gets the same treatment through a small `decodeJpeg` helper. QImageReader with `setScaledSize` lets the platform decoder scale while it decodes. Some plugins ignore that setting, so if the size that comes back differs I fall back to a smooth `scaled` with `IgnoreAspectRatio`, which matches the codec path. The result is always converted to `Format_RGB32`, so every caller gets one format.

The export path must not be scaled at all, and it should skip the conversion. When `m_handOverDecoded` is set, I request `kOutputDecoded`. The codec puts its own picture into the record's `decodedFrame`, and I hand that to the delegate's `decodedVideoFrame`. I take the frame out of the record with `std::exchange`, because it must not linger in `m_VideoMediaData` and keep codec memory alive. The requested size does not apply here. The set-input, call, clear-output, reset-on-minus-one sequence is shared by both branches, so I pull it into `decodeIntoRecord`. I also split out `pictureInfo` so that both delivery routes update the frame-rate average identically.

Elsewhere, the libav codec has to honour RGB32 and the decoded request, and it has to report zero output bytes for the decoded request. The header gains the setter, the hand-over toggle and its atomic, and the new format constants live in `MediaFrameData.h`. `DecodeVideoFrame` moves to RGB32 as well, and its comment should say so. The export writer has to switch over to decoded frames, and I still need to check every consumer of the delegate for assumptions about RGB888.

A test should check several things. A requested size produces an RGB32 picture of exactly that size from both the JPEG path and the codec path. An empty size yields the frame's own size. Changing the size between pushes affects only later pictures. With hand-over enabled, only `decodedVideoFrame` fires, at the frame's size, whatever size was requested. `DecodeVideoFrame` returns RGB32.